A drop's drawing window writes the jump's conjugate depths without their unit, so it shows "Y1=0.123" where the drops' windows should read "Y1=0.123m". The depth labels should be composed once for every output and window, and each drop's window should give the jump depths with "m" as it already does for the canal texts. The export text must not change.

Today jumpDepthLabels takes the whole DesignState and a TextPrecision, and it knows nothing about which window it composes for. So a drop window cannot get "Y1=…m" without rebuilding the text itself. The canal labels already tell the windows apart through CanalTextWindow { Chute, Drop }. I will widen that enum into WindowStyle and give jumpDepthLabels a LabelOutput and a WindowStyle. It will append "m" only for Window together with Drop, and derive the precision through precisionOf(output). I will also narrow its inputs to the BasinState and the JumpState it reads. Reusing one enum is better than adding a boolean "withUnit", because the same chute-versus-drop split already drives the canal texts.

The rename touches the canal label declarations, the implementation's switch, and the downstream canal test cases. The export callers pass LabelOutput::Export, and the vertical drop switches to a drops-level helper. The export test keeps "Y1=0.25" at its old point. Window-Chute should match the export apart from precision. A test should pin down Window-Drop appending "m" to both Y1 and Y2.